The listings benchmark only reports wall-clock time for each run. That hides whether a slow build of a rules or entities listing is spent computing or waiting on the database. It should also report CPU time per run, the way the consultation benchmark is being changed to do, so the two measures can be compared side by side.

Right now benchListings starts a QElapsedTimer before each build of the listing and appends nsecsElapsed() / 1e6 to times. It then hands that one list to cli::printTimings under "rules listing" or "entities listing". Since only wall time is captured, a run that mostly blocks on SQL looks exactly like one that mostly burns CPU. The benchmark for consultations is moving to collect a CPU list beside each of its wall lists, and I want both commands to measure the same way. So I'll use the shared cli::Stopwatch: it reads wallMs() and cpuMs() for the same span, which saves pairing a timer with a separate CPU clock in each command. The QElapsedTimer include goes away.

The runs < 1 check stays, so both lists always hold at least one entry and have equal length. I still need to confirm that printTimings accepts the CPU list and that the Stopwatch helper exists and behaves as I expect. A test should check that the timings output for a listing now has a CPU figure next to the wall figure, and that the line count is unchanged.